When the meter's clock answer passes the framing check but carries digits that are not valid BCD, a time line is still produced from them. Such answers should yield no line at all, and the fuzz harness must accept that outcome instead of trapping.

Today the fuzz target traps whenever isClockAnswer and meterClockLine disagree: an accepted answer must give a line, and a rejected one must not. It also traps when an accepted answer is shorter than 6 bytes, or when a line is not 11 characters long. I am making meterClockLine return no line when the answer's digits are not BCD, even if the framing check accepts them. I am not tightening isClockAnswer instead, because that check probably serves other callers as a pure framing test. So the old equivalence becomes a one-way implication.

The harness should trap only when a line appears without an accepted answer. The size-6 guard and the 11-character check stay as they are. The header comment should say that a line comes only from an accepted answer. The fuzzer does not pin down that non-BCD input never yields a line. A unit test for meterClockLine itself still needs checking: it should cover a nibble above 9 giving no line and valid digits giving "xx:xx:xx:xx".